When a formula is shifted by a row and column offset, any relative part that lands past an edge of the sheet turns the whole result into "#REF!". The calculation reads the same offsets differently. For shared-formula members and names used away from where they were written, a part that goes past one edge comes round from the other edge. Because of this, the shifted formula text disagrees with what actually gets calculated. The shifter should wrap references the same way the calculation does.

At the moment, appendShifted works out each moved row and column with plain int32 addition. If the result falls outside 1..kMaxRows or 1..kMaxColumns, it returns false. shiftedAddress then replaces the whole address with "#REF!". The evaluator's reference() does something else: it has a local wrap lambda that brings an out-of-range relative part back round from the opposite edge. So a shared formula written as A1 and read one row up is calculated as A1048576, while the shifter writes "#REF!".

I'll take the wrap out of the evaluator and make it shared helpers, wrappedRow and wrappedColumn, next to kMaxRows and kMaxColumns. Both the evaluator and the shifter will call them, so there is only one rule to keep in line. The helpers take int64, which avoids overflow when a part is added to a large offset. appendShifted then stops returning anything, and the "#REF!" path goes away. Absolute parts are left as they are, and so are missing row or column parts for whole-column or whole-row references.

One effect to accept is that a range can come out with its ends reversed. For example, SUM(A1:A3) moved up two rows becomes SUM(A1048575:A1). That matches how the calculation reads each end on its own. The tests should cover both edges for rows and columns, a range whose ends wrap differently, and the updated comment at the top of the shifter's header.